When a CAE's unused numbers are annulled on a day before the profile's reports_since, the first day DGI expects a daily report, the annulment is dated on that earlier day. DGI never receives a report for that day, so those annulled ranges never reach DGI. This happens when a shop annuls a CAE in force while setting up, and when a CAE expired before reporting starts.

Annulments made before the first report day should be dated on that day, so that its report carries them. The expiry check should be judged against that same day, and the result should report the day actually used.

Today Ledger::AnnulUnused takes the caller's `date` as it is. It refuses with ErrCAEInForce unless the CAE expired before `date` or `in_force` is set. It then writes the annulments with `date` and returns an Annulment whose On is `date`. Nothing compares `date` with the profile's reports_since. An annulment dated earlier therefore falls into a day no report will ever cover.

My fix is to work out the effective day inside the write transaction. I read the profile through the same querier. If reports_since is later than `date`, I use reports_since; otherwise I keep `date`. A missing profile (ErrNoProfile) keeps `date`, and so does an empty reports_since, because an empty string never compares greater. Any other profile error fails the call. I could have clamped the date in the CLI or in sync instead. Putting it in AnnulUnused covers every caller, and keeping it in the same transaction means the profile cannot change between the read and the write.

The expiry check has to use the effective day, because that is the day the annulment claims. A CAE expiring on 2026-03-09, annulled on 2026-03-01 with reports_since 2026-03-10, has expired by the 10th, so no in-force flag is needed. One expiring exactly on 2026-03-10 is still in force then, because the comparison is strict. The refusal message must still quote the CAE's expiry. The annulment rows and the returned On both take the effective day, so callers that print the day can show where the numbers go. The CLI help text for `cae annul` should explain this.

A table test should cover these cases: no reports_since, `date` before it, on it, and after it. It should also cover a CAE in force on the call day that has expired by reports_since, one in force on reports_since (refused, with no annulment rows written), and an in-force annul that is allowed. Each case should check On and the count of rows dated that day. Separately, I expect sync's automatic annulment of expired CAEs should probably hold off until the first report day, and an end-to-end check should confirm that the first report carries the ranges.